The pattern list in the scoring-pattern help screen takes its names from a short-name table of its own, which duplicates the pattern name table in core and can drift from it. The name 碰碰和 is stored as "●●和", with a bitmap pasted over the two placeholder characters at hard-coded screen positions: once on the list's page 3 and once per affected explanation. The list should show every name as ordinary text taken from the one shared name table, with no overlay pictures. The explanation data should also not need hand-kept line and row counts.

Today `draw_help_yaku_list` labels each slot with `kYakuShortNames[v - 1]`. Because `kYakuNames` and the list strings hold "●●和" instead of real characters, `draw_patch` blits a 50×20 piece of `kWordSheet` over them. This happens at (392, 144) whenever `page == 3`, and wherever an entry's `patch.x` is non-zero. `draw_explanation` loops over `entry.line_count` and `entry.row_count`, and places a line at `line_y[i]`, or at 320 + 30·i when that is 0.

The overlay exists only because the name was never written out. Once `kYakuNames` holds "碰碰和", nothing needs covering. I could keep the short-name array and just fix the string, but that keeps two name tables that must agree. It is better to label each slot with `yaku_name(kYakuEntryTable[v - 1].pattern_id)` from core/yaku_table.h, so the list and the scorer share one source. I still need to check that `yaku_name` returns the `kYakuNames` string for that id. I also need to check that every old short name matches its core name, since any that differ will change on screen. Dropping `draw_patch` leaves `kWordSheet` in use only for the arrow buttons, so its comment should say that.

While the entry struct is open, I'll make the lines array end at its first nullptr and give each example row's `tiles` a default of nullptr. Small constexpr helpers can then count lines and rows, and another keeps the 320 + 30·i default for line positions. This removes counts that can disagree with the data. One edge case matters: a full array has no terminator, so each count loop must stop at `kYakuMaxLines` or `kYakuMaxRows`. The entry table in help_yaku_entries.cpp has to drop its count and patch fields to match the new struct.

The golden-hand test's label becomes "碰碰和". Its comments tying hands to list rows can be loosened, because the hands are worked examples and the list is not their only source. A test should pin down that every list position's pattern id gives a name with no "●", and that the helper counts match each entry's real lines and rows. Ideally that check runs as a static_assert over the table.